The printed check lists only what is wrong within the landscape file itself. When a landscape includes other files, that printout ignores them. The findings of verification across those files exist, but they cannot be printed this way. That covers references resolved elsewhere, UUIDs used in two files, and includes that were not read. The printout should report those same findings, in the same format and with the same error count, so it matches what the main window shows.

Today PrintCheck takes the landscape and does two things itself. It calls the single-file VerifyLandscape, and it reads CutShortAfterLine from the landscape. So whatever a caller has learned from the included files never reaches the output.

I could pass the includes into PrintCheck and have it pick which verifier to run. I would rather split it. A new PrintCheck takes an already computed findings vector and the cut-short line number, and does all the formatting and counting. The existing landscape overload becomes a one-line wrapper, so its callers keep their behaviour. Callers with includes call the cross-file VerifyLandscape overload and hand its result in. This is the same choice the main window makes between VerifyLandscape and VerifyWithIncludes. The printer stays ignorant of how includes are read.

The malformed-file error must still come first, and only when the line number is above zero. It still counts toward pErrors. Every finding still adds to either pErrors or the warning count by its severity. Findings of included files already carry the file name in Where, so the printed line needs nothing extra.

The new overload has to be declared next to the old one in the header. The command-line caller that reads includes still needs a look to wire it in. A test should check two things. First, the wrapper and the new overload print identical output for a landscape without includes. Second, a cut-short landscape with an included file's finding prints the malformed line first, names that file, and counts both errors.